The make-demo program does not behave like the other command-line programs. It gives no special handling to output it cannot write: when --help or --version goes to a full disk, it should fail with status 1 and print "tessaron-make-demo: write error: No space left on device". It also lacks a -q/--quiet option, and it words errors and exit statuses its own way. It should match its siblings, so that scripts and users get one consistent behaviour across all the tools.

Today main in this program builds the CommandLine, parses it, and writes the demo archive with WriteFileAtomically. It catches only EFileError. It prints "program: message" itself and returns literal 1 or 0. Nothing wraps the run as a whole. A failure to write --help or --version output to a full disk therefore goes unreported. Any other exception escapes main. The import program is moving to a shared shell: RunProgram wraps the body, ProgramLine formats a message, and kExitDone/kExitFailed name the statuses. The tests expect every program to report "write error: No space left on device" with status 1, so make-demo has to go through the same wrapper.

I'll move the body into MakeDemo in an anonymous namespace and have main call RunProgram with a lambda. The EFileError message goes through ProgramLine, and the statuses use the shared constants instead of literals. The other programs take --quiet, so I'll add -q/--quiet for parity. This program prints nothing but errors anyway, so the flag changes nothing, and its help text says so. The tests should check --help and --version against /dev/full. They should also check that a file-size limit fails the run with "File too large" and leaves no demo.flx behind, which depends on the atomic write.